The settings dialog is getting a "Check for updates at start" switch that sits in the bottom row, between "Set Defaults" and OK. The text-fit test for all shipped languages does not cover that switch yet. It also does not cover the update dialog's two buttons, whose texts change with the way of updating. A translation that is too long for any of these controls could be clipped, or could overlap a neighbour, and the test would not catch it. The test should check that in every language these controls fit their texts and do not cover each other.

The parameterised TextFitTest currently checks that the settings dialog grows until every text fits. It lists the dialog's controls and calls ExpectFits on each one. It then checks that neighbours do not overlap, including that Button3 ends before Button1 begins. The dialog is gaining chkCheckForUpdates, which FitToTexts places right after Button3, with OK and Cancel moved to make room. So the old neighbour check of Button3 against Button1 no longer describes the row. I replace it with two checks: Button3 ends before the switch starts, and the switch ends before Button1. I also add the switch to the list passed to ExpectFits.

The client width now takes the larger of the group-box width and the width the button row needs. The expectations that the width is at least 610 and the height is exactly 270 can probably stay. I should still run the test in every language to confirm that no longer translation breaks the height.

The update dialog, TfrmNewVersion, needs a test of its own. Its buttons depend on the update way, so one pass is not enough. I loop over uwKeepInstaller and uwDownloadPage and build a fresh dialog for each. For each dialog I call SetUpdateWay, show it, and process events so its layout settles. Then I check that btUpdateNow and btCancel fit their texts, and that btUpdateNow ends before btCancel starts. Building a new dialog per way avoids leftover geometry from the previous way hiding a failure.

The file needs the update dialog's header. Its opening comment should now name the update dialog along with the main window and the settings dialog.